When accepting a connection fails, for example because no file descriptors are left, the server's accept loop retries at once, spins, and logs nothing. There is also no limit on how many connections it serves at the same time. The server should pause briefly after a failed accept and report the failure once. It should close connections beyond a configurable maximum, send a notice when it first becomes full, and send notices to the owner's callback or, if none is set, to standard error.

Today the completion handler passed to async_accept serves the socket when ec is clear, and otherwise does nothing with it. In both cases it calls Accept() again right away. When there are no descriptors left, accept fails over and over with nothing in between, so the strand burns CPU and the operator never learns why clients are not getting in. I will move the handler body into a member, OnAccepted, and give ServerCore a steady_timer on the strand. On an error it arms the timer for a short backoff and calls Accept only when the wait ends, whether the timer fires or is cancelled. An accept_failing_ flag, touched only on the strand, makes sure the failure is reported once per run of failures and not once per retry.

The connection cap is checked when the socket is accepted. HasRoom compares connections_.size() with max_connections under mutex_ and records the state in full_, so the "too many connections" notice goes out only when the server goes from having room to being full. The notice is sent after the lock is released. Stop must also cancel the backoff timer. Tests should check four things: only one notice during a failure burst, the retry happening after the backoff, the extra socket being closed at the limit, and a single full notice until room frees up.